The rule for whether an in-task skill can become an agent's preferred skill is written out twice, once in `Preferred` and again in `DrivesAndPreferred`. The two loops differ only in whether they refresh tendencies first. If the rule changes, someone has to edit both copies by hand. If they drift apart, the two callers quietly pick different preferred skills. The rule should live in a single place, and both functions must keep making exactly the same choice they make now.

`Preferred` walks the first `count` skills and keeps the one with the largest `DriveDifference`. It skips a skill that is not in task, has no units open, or is a loser. It also skips a skill whose expertise does not exceed `ExpThresh`, whose difference does not beat `best`, or whose column has no open units by `columns.OpenCount(j)`. `DrivesAndPreferred` runs the same chain. The only difference is that it checks `InTask` on its own line and calls `Tendency(skill)` before the rest. That update has to stay between the `InTask` test and the selection checks, so the shared helper cannot own the `InTask` test. It starts at `UnitsOpen`. `Preferred` keeps `InTask` in its caller, joined to the helper with a short-circuit `&&`.

The helper takes `best` by reference. It updates `best` only on success, and the caller sets `result = j` when it returns true. I keep the checks in their current order on purpose. `OpenCount` takes a non-const `ColumnIndex&`, so it may touch state, such as caching. Calling it only after the cheaper tests pass keeps the number and order of its calls the same. Every comparison is copied as written: the strict `<` against the threshold, the negated `>` against `best` so a NaN difference is still rejected, and `<= 0` on the open count. The helper is `inline`, but that keyword does not make the compiler inline it, so whether the hot loops pay for the extra call is the compiler's choice.

Nothing outside these two functions should need changing, though I still need to check whether any other routine carries its own copy of this rule. A test should run both functions on the same agents and expect identical indices. The fixtures should include ties, where the first index wins because the comparison is strict, plus loser skills, closed columns, expertise exactly at the threshold, and an agent with no eligible skill, which returns -1.